Loading and saving the delete list is slow when the list is large and stored in the system code page. Every non-ASCII line is converted on its own when read. Every entry is checked against the code page and then converted again when written. With a million entries, the per-call cost of the system conversion dominates.

Reading and saving should be fast for such lists and give exactly the same results as now:
- Bytes that are not valid in the code page still turn into U+001A, and only on their own line.
- A list that does not fit the code page is still saved as UTF-8 with its mark.

Today `TextPieces` passes a code-page file's bytes through unchanged. `ProgramLine` then converts each non-ASCII line with `platform.FromCodePage`, so there is one system conversion per line. Saving is worse. `SaveDelList` calls `FitsCodePage` for every entry, and that converts and, on the Win32 side, converts back. It then calls `ToCodePage` again for each non-ASCII entry while writing. A call costs far more than a character, so for big lists the time goes into the calls, not the text.

I want to convert many lines in one call. On reading, `TextPieces` can convert the code page itself, a piece at a time. It cuts at the piece's last CR, LF or zero byte and holds the rest in `held_` until the next piece or `Finish`. This is sound because no double-byte character contains a CR, an LF or a zero byte, so a cut there never splits a character. Pure-ASCII stretches go on untouched.

If a whole batch fails to convert, I fall back to converting line by line inside that batch. Only the bad line then becomes `UnreadableLine` and its neighbours convert normally, which is what the per-line code did. With conversion moved into `TextPieces`, `ProgramLine` only has to check UTF-8 lines for `IsWtf8`. It loses its `Platform` parameter, and `ProgramText`, `ReadGuessingLines` and `ReadTextLines` are adjusted to match. The counting pass in `ReadTextLines` now also converts. That costs some time but does not change the count, because line ends survive conversion. `Finish` must flush `held_` before the lone-surrogate step. That step can test `high_` alone, since only UTF-16 sets it.

On writing, I give `TextWriter` a code-page mode. `ToCodePage` drains first, so nothing written earlier is converted. After that, `Hand` converts each block in one call, including single writes of `kBlockSize` or more that skip the block. Callers write whole characters, so a block never splits one. A block fits the code page exactly when all of its whole texts do. If a block does not fit, `Hand` throws `NotInCodePage`.

`SaveDelList` then tries the code page first, and if that throw happens it writes the file again as UTF-8 with the mark. I prefer this to a batched check up front, such as `AllFitCodePage`. The common case then reads the list once instead of twice, and a list that fills memory still needs no copy. I still need to confirm that `WriteTextFile` removes its temporary file when that exception passes through, as the new comment assumes. `AllFitCodePage` groups texts into batches of about `kConvertBatch` bytes for callers that must know before writing; who uses it needs a look.

The bigger speedup probably also relies on the Win32 side converting through tables rather than a system call per text. `IsAscii` gains an `AsciiRun` helper for that.

Tests should pin down several cases:
- A double-byte character that falls across a piece boundary before the next line end.
- A last line without an end.
- A zero byte acting as a break.
- One undecodable line among good ones: only that line carries U+001A.
- A list that fits the code page is written byte for byte as before.
- A list with one entry outside the code page ends up as UTF-8 with the mark and leaves no temporary file behind.
- A lone high surrogate at the end of a UTF-16 file is still handed on.